The board-press logic reaches back into the application through the stage to end a game. The stage interface carries an EndGame hook just so a full board can trigger the honour roll and the new game that follows. The game logic should report what a press did: ignored, selected, blocked, moved, or board full. The application wiring, not the stage, should decide to end the game. Bare magic numbers for ball faces, scroller positions and the game-state resets should also become named, documented values, so the behaviour is readable. Nothing the player sees should change.

Today RegisterHandlers wires kHandleBoardPress to call HandleBoardPress, and the press returns nothing. When SpawnBalls finds no room, MoveSelectedBall calls stage.EndGame(). MainStage implements that by forwarding to kelvora::EndGame(app_). So the Stage abstraction, which is otherwise about drawing, sounds, timers and redraw locking, also carries a game-flow callback, and the game module depends on it. I want HandleBoardPress to return a TurnOutcome. The handler lambda can then call EndGame(app) itself when the outcome is BoardFull. After that, the EndGame override in MainStage and the pure virtual on the stage interface can go. Returning an outcome is better than handing the handler a callback, because it keeps the game code a plain function of its inputs and gives tests something to assert on.

In this file, the rest is naming. SetUpScroller's starting scrollY of 30 becomes kScrollerStartY, alongside the other scroller constants declared in the scroller header. The bare selectionStyle = 2 in SetUpMainWindow becomes PrepareFirstGame, which sets the looking-ahead face. EndGame's nextBalls.clear() becomes MarkGameEnded. Its comment records why that matters: with no next balls, the following new game starts without the abandon click. Behaviour must stay identical. The constants must hold the same values as before (30, and face 2 for looking ahead), and EndGame still stops the selection timer and checks the honour roll in the same order.

Tests should pin down the full range of outcomes. Presses on cell 0, on the selected cell, or on an empty cell with nothing selected give Ignored. A press on a ball gives Selected. A move with no path gives Blocked. A move that completes a line gives Moved without spawning. A spawn that fails gives BoardFull. The other call sites of HandleBoardPress and any remaining Stage::EndGame implementations, such as test fakes, probably need a look so they compile against the narrower interface.